The controller test fixture lives only inside the controller's dispatch and event-handler test file. It starts a running controller against the simulated camera, registers the SDK event handlers, tears everything down in the right order, and can wait until queued work has run. Further controller tests are coming, such as ones around where downloads are saved, and they need exactly this setup. Copying it would let the copies drift apart. The fixture should be shared so any controller test file can use it. The existing tests must behave exactly as they do today.

Today `ControllerTest` is declared in the anonymous namespace of this test file and derives from `CameraTest`. Its `start` connects with an optional config adjustment, builds the model with `createCameraModel`, attaches the observer and creates a `CameraController`. It then hooks the controller up to `m_source`, runs it, waits for "CameraConnected" and clears the journal and the observer. `registerHandlers` installs the property, object and state handlers with the controller as the `ActionListener` context. `TearDown` undoes the handlers, waits for delivery, fires "closing", drops the controller and then calls the base teardown. `drain` posts a `ScriptCommand` marker into `m_drained` and waits for it to run. None of this is specific to the dispatch-table tests, but nothing outside this file can reach it.

I want to reuse it rather than copy it. The teardown order is easy to get subtly wrong in a copy, because the handlers have to be unregistered before the controller goes away. Deriving a second fixture from a copy would leave two places to maintain. So I am moving the class unchanged into its own header, which I will call `ControllerFixture.h`. This file will include that header in place of `CameraTestSupport.h`, and the header in turn pulls in the test support.

There are a few details to get right in the header. It needs everything the class uses: the controller, the action source and event types, `ScriptCommand` and `RunLog`, `std::function` and `std::unique_ptr`. I should not lean on whatever this file happens to include. I also should not keep the class in an anonymous namespace inside a header. Putting it directly in `camera::test` is cleaner and still lets the tests here name it as `ControllerTest` without any edits, since they sit in a nested unnamed namespace. The three handler functions and the event-type constants also have to be visible from the header. That probably means including the event-handler declarations there, which still needs a check.

There is no behaviour change, so no new test pins anything down by itself. What matters is that every existing `ControllerTest` case here still compiles and passes unchanged. Another test file should also be able to include the header and get a working controller. The new download-folder behaviour on the controller will probably be the first user, and its tests can then use `start` and `drain` as they are.